In the multi-plenum status panels, some texts are cut off. In the four- and six-plenum layouts, a numbered sensor fault such as "Plenum 5 Sensor Shorted" or "Plenum 4 Sensor Open" cannot fit in the small burner status box at any readable size, so the operator sees a clipped fault message. Other panel texts, such as labels, setpoints and temperatures, can overflow their boxes in the same way. I want every text drawn whole: a sensor fault should use the free width of its row, and any text that is too wide should be drawn smaller rather than cut.

Right now each `Element` in the plenum layouts has a single `rect`, and `drawElement` passes `e.align` straight to `painter.text`. For `Show::burner` it draws whatever `BurnerStatus` returns into that same rect. In `kFourPlenums` the burner boxes are about 100 to 110 pixels wide, and in `kSixPlenums` they are 75 to 80 pixels. That is enough for "HIGH FIRE" or "Igniting...", but not for a numbered sensor string. The painter probably clips text to its rect, so the fault wording gets cut. That is the worst text to lose, because it is the one that tells the operator which sensor failed.

I'm fixing this in two parts. First, every text from this file gets `alignFit`. I'm adding it once as a local `align = e.align | alignFit` in both `drawElement` and `drawBurnerLines`, not by editing every element's alignment in the tables. The `setpointPair` case passes fixed `alignLeft`/`alignRight`, so those calls get `| alignFit` as well. Keeping the flag out of the tables keeps them readable, and it means layout data describes placement only, not a drawing policy. Other painting code in the project is getting the same treatment: its centred constant, the status bar, the reconnect indicator and the dryer picture's value helper.

Fitting alone does not help the sensor case, because the comment I'm writing says it plainly: the numbered sensor text cannot be read at any fitted font in the burner rect. So the burner element also needs a wider room. I'm adding a `sensorRect` member to `Element` with a `{}` default. It goes after `align` so that every existing aggregate initialiser stays valid without edits.

For the four-plenum layout I'm widening each burner box leftward and to the right edge of its half, to {284..400} and {84..198}. For the six-plenum layout I'm adding a `kSixSensor` table, indexed by plenum like `kSixSetpoint`. Each entry spans its column from just past the short grey line to the next column: {32..131}, {165..264}, {302..398}, at the same heights as the burner rows. I picked these spans to stay clear of the neighbouring labels and lines, but I still want a visual check.

The choice of rect happens only when `b.kind == BurnerText::sensor` and `layout.wording == Wording::numbered`. Other burner texts in those layouts keep the original box, so nothing else shifts. The condition on wording matters. The one-plenum layout uses `drawBurnerLines` with its own `kOneBurner.sensor` rect. Any other layout that reaches `Show::burner` without numbered wording never reads `sensorRect`, so the empty default is never drawn into there. I should confirm that only the four- and six-plenum layouts use `Wording::numbered`. Otherwise some other layout would get an empty rect for a sensor fault.

The tests have to follow. In the panel case tests, the expected sensor rects change to the wider ones: {284, 0, 400, 20} and {84, 73, 198, 90} for four plenums, and {165, 90, 264, 105} for six plenums' plenum 3. "Igniting..." and "HIGH FIRE" must stay in their old boxes, which confirms that only sensor text moves. The alignment comparison should mask off `alignFit`, so the cases still state their intended alignment. The status bar test can expect `alignCenter | alignFit` exactly, because there the flag is the point being tested.